Today a job can only be planned by a quality chosen from the input's ladder. Users want to ask for a target output size instead and get a video of about that size. When the size cannot be reached, Add should refuse the job and say why. It should give the smallest size the input can be made in, or say that the video's length is unknown.

Right now JobEngine::Add refuses a refused input and rejects a plan whose quality is not on the input's ladder. Otherwise it creates the job from the plan's quality. Added::Problem has no way to say that a size is unreachable. It also has no way to tell the caller what would be reachable, so the CLI could only give a bare failure. I am adding a Size problem and an int64_t smallestBytes field to Added, so the header needs <cstdint>. smallestBytes stays 0 when the length is not known. That is a different message from "too small", and callers such as TranscodeCommand's sizeRefusal should branch on it.

When a size is planned, the ladder check no longer applies. A size has no ladder quality, so Add instead records the quality row that SizePlan says the size buys, and the Add comment should say that. JobView, JobCreation and the job file all need to carry targetBytes. The job runner then picks the encoder runs for the size rather than the single quality command. Tests should pin down three things. An unreachable size gives Size with the right smallestBytes. An unknown length gives 0. A reachable size stores the bought quality and the target.